The capture path drops audio in the wrong places. When the capture pipe fills, a delivery from the sound server is cut off partway, so a single burst reaches the reader with its tail missing. The backlog allowed is also only about a quarter second, so a reader that falls briefly behind loses audio it could have caught up on. An odd-sized piece can also push the 16-bit samples out of step. Capture should wait for about a second of backlog before it stops taking audio, keep each delivery whole or drop it whole, and keep samples aligned.

Right now `ReadCb` drains the stream piece by piece. For each peeked piece it reads the pipe's backlog with FIONREAD, then writes chunks of at most PIPE_BUF. It stops as soon as queued plus the next chunk would pass `kAudioPipeBytes`. So the cut can fall anywhere inside a delivery, and the delivery is split. The byte count is also written as it comes, so an odd `n` leaves the rest of the stream one byte off. A single delivery arrives as many callbacks close together. Checking per piece cannot tell the start of a delivery from its middle.

I will decide once per burst. I record the steady-clock time of the last callback in `iBurstMs`. When more than `kBurstGapMs` (5 ms) has passed, a new delivery has begun. At that point I read the backlog once and set `iBurstKept` to whether it is at or below `kCaptureBacklogBytes`. Every piece of that burst then follows the decision. The write loop loses its per-chunk bound and stops only when a write comes up short. I round `left` down to an even count so a sample never splits. I use a timing gap rather than per-piece sizes because the stream gives no other marker where a delivery begins. If `fd` is negative or the ioctl fails, the backlog counts as zero. `iBurstMs` starts at 0, so the first callback always checks. Mute still skips the write.

The capture pipe has to grow so that a second of backlog plus one delivery fits in it. That probably means its own kernel size, separate from the playback pipe, which keeps the 256 ms bound. The header needs the two burst members. The test should pin down three things. After a long idle the capture backlog is well above half the bound. It is no more than the bound plus the one delivery that began just below it. The capture pipe's kernel size differs from the playback pipe's.